When the server service stops on its own, the tray balloon always says it has stopped. That is misleading when the service's recovery settings will restart it. The notice should say whether the server is about to come back, so users know if they need to act.

The watcher thread polls the service states and records quietness. The interface thread then shows the stop balloon through ServerStopNotice, and the text there cannot tell a stop that recovery will undo from a final one. Deciding that needs two things: the service's recovery configuration and the exit code it stopped with. Both are service manager queries. I don't want them on the interface thread, and I don't want them on every poll. So the watcher answers the question once per stop and stores a ServerWillRestart flag in the model, and ServerStoppedText takes that flag.

I compute the flag on the poll where ServiceStates[0] first reads SERVICE_STOPPED and PrevServiceStates[0] did not. Any state other than stopped clears the flag, so a later stop never sees a stale value. While the service stays stopped, the flag keeps the value it got on the transition poll. The first poll of a service that is already stopped probably depends on how PrevServiceStates is seeded, which needs a look. Tests should pin down StopLeadsToRestart: recovery actions against a clean exit versus a failure exit code. They should also check that ServerStoppedText varies with the flag.